The inflection tests expect "gived up" as the past of "give up", which turns a wrong form into expected behaviour. The past of verbs with particles needs proper coverage: the verb is inflected and the particle kept, for regular verbs and for entries coded as verb forms.

The parameterised suite checks that only the text before the first blank is inflected. The "give up" past case expects "gived up". That is only what the suffix rules produce without the form dictionary, so a correct English past looks like a failure. I think irregular pasts belong where the form dictionary is loaded: the generator's tests, and the shipped-data sentence "He gave up the fight", which should come out as "gave up". So I'll drop that case here and leave a comment pointing there, instead of keeping a wrong form as the expected one.

In its place I'll use regular verbs. "walk out" gives the plain -ed past. "stop by" should give "stopped by", which pins that consonant doubling still happens on the word before the blank. I also want entries whose tag is a verb form, not a plain 'V': 'E' for the past, 'G' for -ing and 'v' for the third person. Each should inflect "look" and keep "forward" as it is. That way the split at the first blank is tested for each of these paths, not only the present-tense one.